An archive file can hold a row whose document number lies beyond the 32-bit range, or that a register never gives. Today such numbers are silently narrowed as they pass through export and verification. They should travel whole, so the row is reported as unreadable under its own number rather than as some other, wrong one.

The XLSX export's document_row and z_report_rows take the document number as std::int32_t. ArchivedDocument::number, ExportFailure::document_number and the verification Finding's document fields are all becoming std::int64_t, so that a stored row whose number is out of range can be carried as it is and marked unreadable. If this file kept int32_t parameters, every call would narrow the number quietly. That is harmless for the real documents that reach these functions, but it is inconsistent, and a compiler warning or a later caller could turn it into a wrong number. Widening the parameters is the smallest fix. Casting at each call site would be worse, because it hides the narrowing the other changes are meant to remove.

The bodies of these functions probably write the number into a numeric cell, so I still need to check whatever they pass it to (the sheet's cell writer) and make sure it accepts std::int64_t without truncating. A test should feed an export a row numbered above the 32-bit limit and confirm the export fails on that row, reporting the full number, whatever the row's kind.